Printer Setup remembers only the orientation the user chose. The paper size is lost, so each new run prints on the printer's default paper until the user picks it again. The chosen paper, whether a standard size or a custom one in millimetres, should be kept across runs and restored. Unreadable or unrecognised settings should leave the printer as it is.

Today PrinterSetup writes only [printer] orientation to the print settings file. The program's own printer, made lazily by Printer(), starts with Qt's defaults and reads nothing back. To fix this I need a text form for the paper that people can read and edit. Standard sizes use QPageSize::key, such as "A5" or "Letter". A custom size is written as "<w>x<h>mm" with at most one decimal place. Parsing matches keys without regard to case, so a hand-written "a5" works. The custom form is bounded: up to four digits per side, at least 10 mm, and nothing else such as "Custom" or a bare "100x150" is accepted. Header declarations go alongside Printer() and SetPrinter().

Printer() applies the kept paper once, when it first builds its own printer. An injected printer is left alone. If reading the settings throws, the printer stays as it is. If the paper key names nothing, the paper is left unchanged, but the orientation is still applied. PrinterSetup writes both values inside a single BeginUpdate/EndUpdate. The test should round-trip A5, Letter and a custom size, check that malformed text is rejected, and check that ApplyKeptPaper keeps B5 when the key is unknown.